The customer delivery-note editor cannot print yet. After a save the user is supposed to be asked whether to print, but that question does nothing. The print button has no way to pick a template or reach template maintenance either. Users need three things. The first is a direct print of the note through the default delivery-note template, with preview or straight-to-printer and the actual-rows option respected. The second is a way to choose another template. The third is access to the template settings window. Printed notes should be marked as printed, so the state on screen reflects what went to paper.

Right now `TfrmCustomerOut` declares `offerPrint()` as an empty virtual that runs after a save. Its own comment says printing will supply it. The editor already has `chkPreview` and `chkActualRows` and a `ToolButton5`, but nothing wires them to a report. The template-printing path elsewhere (`NoteTemplatePrinter::preview`) has its own hand-built engine binding: detail dataset, master record, company record, and the Picture1 logo. I want one binding shared by the editor, the template preview and the command-line tool. So I route everything through `report::DeliveryNotePrinter`, and the editor only decides the template, the datasets and how the pages are presented.

I make `offerPrint()` simply call `acPrintExecute()`. The print asks `useDefaultTemplate` before the confirmation. If no usable template exists, I tell the user why with `Prompter::inform` and stop before the "您确定要打印吗!" confirmation. That way nobody confirms a print that then yields an empty page. If the master has no current row and is not editing, there is nothing to print, so I return early.

A note still being written has no number yet. So when `QMaster->isEditing()`, I call `postBill()` first. Then I refresh, and I relocate by `fID` so the printed page carries the stored number. I capture the key before the refresh, because refresh loses the cursor. A failed refresh becomes a `FormError` with the same "操作失败！" wording used elsewhere.

The presenter callback picks `ReportPresenter::show` or `printDirect` from `chkPreview`. I pass `true` so the printer marks the note. Whether to mark is the printer's decision from the outcome. A preview closed without printing should change nothing, and signed-back or voided notes keep their state; that probably lives inside `DeliveryNotePrinter` and still needs a look. Afterward I refresh and relocate only when `r.marked` is set, so the state label updates. Any `r.error` is shown via `Prompter::error` and does not suppress a refresh when marking did happen.

The drop-down gives `ToolButton5` a `QMenu` named `POPUP_PRINT` with `N1` ("选择模板打印") and `N2` ("打印模板设置"). It uses `MenuButtonPopup` so the main click still prints directly. Both actions go through `runGuarded` like the other handlers. Each opens a window through `WindowRegistry`, reusing an existing one of its kind if present. Otherwise it creates one with delete-on-close. Then it hands over the note datasets via `setNoteDatasets` on `Tfrm_printselect` or `Tfrm_printDesgin`. Those setters need to exist on those forms, and `acPrintExecute` must be overridable in the base class for the `override` declaration to compile. I also make `NoteTemplatePrinter::preview` use the shared printer so its logo and blank-row handling match the direct print. The command-line `note print` reuses the same binding to write a PDF, with optional marking.

Tests must not hit a real printer. Every save now offers the print, so the customer-out tests install a `ReportPresenter::setPrintFunction` hook returning `Closed`, and clear it in cleanup. A test should pin down four things: a closed preview leaves the state unmarked; an editing note is saved before printing; a missing default template informs and prints nothing; and a successful print or export marks the note "已打印" and the editor shows it after refresh.